The desktop test fixture writes its order file just before the program reads it. The order reader now refuses a file whose first line has no line end and that changed less than a second ago. The fixture's order should still be read as finished.

The fixture creates an "orders" folder and writes kOrderLine into H81.HL7 with a bare QFile, then stores that folder as txtHL7Folder. ReadFirstLine now reads the file head. If the first line has no line end and the file's modification time is within kSettleMs, it throws "it is still being written". A file written milliseconds before the test runs fits that case if kOrderLine has no line end. That probably needs a check. The reader would then skip the order, and any expectation on what the form shows would fail or flake depending on timing.

I could add a sleep, or append a line end to kOrderLine. A sleep slows every test and stays timing-bound. Changing the line would stop the test from covering an unterminated order. Instead I use the shared e2e helper WriteFinishedOrderFile, which the server e2e tests also switch to, and assert that it succeeds. That keeps the bytes exactly as they are while the reader accepts the file. The fixture's existing expectations, including what SqlBox shows, should pass unchanged and without timing luck.